Printing a report with its summary currently hands the main report and the summary to the printer as two separate jobs. When the printer is a PDF writer, that means two files, but they should form one request and one PDF file. The run's outcome also has to reflect that single request. If the file cannot be written when the request finishes, the run should be reported as a failed print with the writer's message, with no 100% meter and no final wait. A cancelled or refused print should abandon the request rather than write a partial file.

Today PrintReport, when not previewing, calls printer->Print once for the main document and again for the summary. Each call is its own job, and nothing groups them. The outcome is decided only by those Print calls. A refusal returns PrintFailed, or Cancelled if the sink reports Declined, and this failure-result logic is duplicated in two places. Success falls through to SetMeter(100) and Wait(2). For a PDF sink, that yields two files and no point at which "the whole thing was written" can fail.

I want the sink to see a begin, the documents, and then either an end or an abandon. Scope-based handling fits the many early exits: the cancel checks, the two refusal paths, and RunFailure throws. An object would begin the request on construction and abandon it in its destructor unless End was called explicitly, so every return or exception abandons by default. A begin/end pair threaded through each exit would be fragile. In preview mode no request is made at all. I'll pull the duplicated failure result into one local lambda and reuse it when End fails, so an end failure reads exactly like a refusal, with Declined still mapping to Cancelled. End must run before the meter reaches 100 and before the wait.

The test sink needs to record the request sequence as a string, with B, P, E and A, plus a switch that makes EndRequest fail with "file not written". Tests should pin down several sequences. A full print with its summary gives BPPE. A cancel during the main report gives BPA, with no summary. A refusal gives BA with no 100 meter and no waits. A failing end gives PrintFailed with that message, the sequence BPPE, and again no 100 meter and no wait.